When the previous item has fully played out and a new one starts, the output closes its stream on the sound server and then opens a new one for the next item. This costs a reconnect and a delay between items. Moving on to a new item should reuse the existing stream and resume it at once. Only a list that has gone idle should close the stream, so an idle list still holds nothing on the server.

Today restOncePlayedOut has two callers: run(), when the list is idle (queue and playing empty, no pending cut, heard has caught up to the cursor), and playFromCursor(), when the stream is Playing but the lead m_cursor - m_heard is below kLeastLead. Both wait in waitUntilPlayedOut while nothing new arrives and nothing asks to quit. If that wait reports that everything played out, the function calls closeStream(); if it is cut short, it falls through and rests paused. So on the playFromCursor path, if the earlier item's tail has already drained, the stream is closed. playFromCursor then sees Stream::Closed, resets m_streamStart to the cursor, and the stream has to be opened again for an item that was about to use it.

I want the caller to decide. I'm adding a bool close parameter: run() passes true and playFromCursor() passes false. With false, a fully played-out stream takes the same paused-rest path that the interrupted case already uses, so the next item resumes it. I'm keeping the wait itself, because the paused rest still has to follow the tail playing out. I'm not dropping the close from the function altogether, because the idle case must still release the server. The declaration in the header changes to match, and the comment now describes both outcomes.

A test should check two things. First, queuing an item after the previous one has fully drained must not close and reopen the stream. Second, a list left idle in run() must still end up Closed.